The comment above MainWindow::StackOverlaps misstates what the restacking does to tab order. It says none of the moves passes a focusable control except the ">>" button. The comment should instead say plainly which controls keep their tab order and which one changes, so readers don't misjudge keyboard navigation.

StackOverlaps reorders the window z-order so that, under WS_CLIPSIBLINGS, labels no longer hide the first digits of the edit boxes beneath them. It sends the labels to the bottom in their own order, puts the frames and status strip below them, and lifts each remaining overlapping control to just above the one it overlaps. The dialog keys take tab order from z-order, so the comment has to say how that order comes out. The current wording, "none of these moves passes a control that takes the focus but the '>>' button", says which moves cross focusable controls. That is harder to check and easy to misread.

I only reword the comment and leave the code alone. The claim becomes: focusable controls keep their relative order, and the ">>" button now comes just before its box. That is what a reader tabbing through the window cares about. I still need to confirm that no other focusable control's relative order shifts. A test could tab through the window and check the focus sequence, with ">>" reached immediately before its edit box.